The views draw the same one-pixel hairline rule in several separately written ways. The place picker has its own small rule class with an opacity, and the sweep guide, glossary, how-to, daily card panel and task list each carry their own copy or an event-filter painter. Every rule should come from one shared ink widget, so that the look is defined once and stays consistent. The place picker's rules should still look the same as before.

In the place picker, an anonymous-namespace class Hairline takes an opacity, fixes its height at 1 and fills its rect with Kiv::hairline(m_opacity). It is used twice: once at full opacity under the time chooser, and once at 0.5 after each task row in addSection. The other views repeat the same idea under the names Rule, SectionRule and Divider, or through an event filter on a bare QWidget. The only real differences are the opacity and whether an expanding horizontal size policy is set. I am putting all of this into one views/ink widget, HairlineRule. It needs an opacity argument with a default, for callers that use plain Kiv::hairline(), and an optional parent, because the task list builds its rules without one.

Here I delete Hairline and construct HairlineRule(1.0, this) and HairlineRule(0.5, parent), keeping the opacities as they are. The local class never set a size policy, while the shared widget will probably expand horizontally. In these vertical columns that should make no visible difference, but I want to check it against the chooser's width. DraftFrame stays local, because it is a different kind of widget. A test should confirm that the rules in the picker are still one pixel high, span the column, and paint with the opacity they were given: 1.0 under the chooser and 0.5 between the rows.